When a protected table's password is typed wrong, the password box comes back for that table asking exactly the same question. Nothing tells the user the previous answer was rejected, so they cannot tell a typo from a repeated prompt. The same applies to the command-line terminal prompt. The box should say "Wrong password." when it asks again for the same table. A question about a different table should stay plain.

Today MakePasswordInputPrompt returns a lambda that opens QInputDialog::getText with "Table %1 is protected.\nPassword:" every time. It has no memory, so a second call for the same path looks identical to the first. The terminal prompt AskOnTerminal has the same gap. The engine only asks again for a table after a wrong answer, provided a fitting answer is kept in the session; I'm relying on that. So "same table as the last question" is enough of a signal, and I don't need to change engine::PasswordPrompt itself. I'll put that memory in one shared wrapper, TellingWrongPasswords, that hands the inner prompt a bool. Both the GUI and the terminal prompt then just prepend the notice. The GUI and the print run also need to wrap with KeepingAnswersInSession so that correct answers stick. Otherwise a later legitimate re-ask could be mislabelled as a wrong password.

The test should pin down three things. The first question carries no notice. A second question for the same path begins with "Wrong password." and still names ORDERS.DB. A different table afterwards resets to the plain question.